Numbers written for the screen by worker code, such as tree labels, scheme values and edge-status texts, follow the system locale rather than the chosen interface language. On an English system with Russian selected, a reading shows "48.5" while the tiles and chart axes show "48,5". Numbers should follow the interface language on every thread.

Today the interface locale is worked out in the GUI code from Globals::LanguageFileName, through LanguageBaseName and InterfaceLocale. Code that formats values elsewhere, such as withSeparator, reads the default QLocale(), so it gets the system's separator. Calling QLocale::setDefault is not what I want. It would change every default-constructed locale in the process, including ones meant to stay neutral. A worker thread also needs a value it can read safely while the GUI thread switches language. So I am keeping one interface locale in DisplayFormat, guarded by a QMutex, and adding an atomic generation counter. It is bumped only when the locale really changes, so a worker can cache its own copy and refresh it only when the counter moves. Its starting value is LocaleOf of an empty name, which the header comment says is the built-in Russian texts' locale.

Globals::OpenLanguageFile sets the locale each time it opens the language file, so the base-name helper moves into Globals and the GUI copy forwards to it. Value formatting probably still needs to be routed through the new locale. The test should compare FloatToStr on the GUI thread and on a std::thread against an opposite system locale, check a large negative number, and check the edge-status text. Afterwards it must restore the defaults.